When a session saves the location cache and the file on disk already holds exactly what the session's table holds, the file should not be written again. That holds today when the file has entries, but a file whose header announces no entries is treated like an unreadable one, so the unchanged empty file is rewritten on every save. The empty case should behave like the non-empty one: an unchanged empty file keeps its modification time. The test should cover both cases.

ReadCacheFile returns a bool that is true only when the file's entries replaced the table's. When the entry-count header is zero or less, it logs "no files, list discarded" and returns false, exactly as it does for a missing file, a wrong AppName or a bad version, and it never fills pStamp. The sync logic probably decides that the file is unchanged by comparing the stamp it recorded at load time with the file's current stamp. An empty file records no stamp, so the comparison fails and SyncCacheFile writes the same empty file again.

I want a third result besides "rejected" and "loaded": a whole header that announces no entries, where the table is left as it was and pStamp still gets the file's stamp. An enum with kRejected, kEmpty and kLoaded fits better than returning true with an empty table, because callers that treat true as "the table now mirrors the file" would otherwise clear or trust the table in the wrong way. LoadCacheFile and SyncCacheFile both need a look to map the three results. For them, kEmpty should count as a successful read of an empty file. A read error after the entries still leaves the stamp all zero, so that case keeps forcing a write.

For the test, I am moving the "B writes nothing" check out of the multi-session test into its own test. That test runs over zero and three entries. For each count it saves the table, moves the file's time back an hour, loads it into a fresh table with a sync record, syncs, and expects the time to be unchanged.